The pseudo-terminal link tests still read the link's raw internals: the poll step field, a status-panel string and the port menu caption. The link is being reorganised so that its scheduler state and its wording for the window sit behind accessors. These tests should check the same behaviour through the link's public queries, so they keep building and stay meaningful.

In this test file, the fixture's open helper asserts that the port opened and, when it did not, prints `link->panel(4)`, which is a piece of window text. The reopen test waits for `link->gSendStep == kStepMonitor` by reading the public field directly. At the end it compares `portMenuCaption()` to "Port &Close". The link header now keeps its poll state in `m_sched`, exposes `sendStep()` as a read-only accessor, and reports line events as a `LinkNote` that the window turns into words. So the field is no longer reachable, and checking menu text ties a link test to the window's wording.

I'll switch the wait to `sendStep()`. The failure message becomes `lastNote().cause`, which holds the reason the link recorded. The caption check becomes `offersClose()`, which asks whether the link now offers to close rather than what the menu says. I still need to check that `lastNote()` and `offersClose()` exist on the link. The assertions keep their meaning: the port opens, monitoring is reached, and after the lost port comes back the link is open again with the first station in the table OK.